When a page is requested with a time-out, the web view ignores that limit. A page that is slow to respond keeps it loading for as long as the server takes. The request's time-out should be honoured. Once it passes, the load should stop, the navigation should be reported as finished with failure, and the view should no longer count as loading. Without this, callers cannot bound how long a page may hang.

The request passed to `kit::WebView::loadRequest` already carries a time-out next to the URL. That is the second element in `{url, 0.5}`, probably in seconds. Nothing seems to act on it, so a slow response leaves `isLoading()` true until the engine finishes on its own. I still need to check the load path in the web view to confirm where the value is dropped. The fix is to arm a single-shot timer when the load starts, using the request's time-out. If `didFinishNavigation` has not fired before the timer expires, I stop the engine and emit `didFinishNavigation(false)`. I cancel the timer on any normal finish, and also when a new load replaces the old one, so a stale timer cannot end a newer navigation. A time-out of zero or less should probably mean no limit. Failure must be reported only once, even if the engine later sends its own stop or error signal after I abort it.

The test uses the dev server with a reply delayed by 8000 ms and a 0.5 s request. It should check four things. `didFinishNavigation` fires exactly once, within a window well short of the server delay. Its argument is false. At least 500 ms have passed, so the load is not cut off early. `isLoading()` is false afterwards. It should also assert that an engine exists, so the time-out path is really exercised.